Rips currently carry no checksum of the audio actually read, so nothing can verify a track against AccurateRip, and the UI only learns how a track went once the whole batch finishes. Each track's result should include checksums of its audio as read, and progress listeners should hear about each track as soon as it is done.

Today TrackRipResult records whether the file was written, unread blocks, cancellation, keptExisting and an error string, and Ok() is derived from those. RipProgress only has ReportProgress, called per block on the ripping thread, so a listener cannot tell that a track has ended or see its outcome until RipTracks returns. I want each result to carry a TrackChecksums, from Checksums.h, computed over the audio as read, with unreadable blocks counted as silence so the checksum covers every frame. The sample stream then stays the same length even when reads fail. Ok() should not change, because a checksum says nothing about whether the file was written.

I also want a TrackDone(track, result) hook on RipProgress. It gets an empty default body, so existing subclasses keep compiling. It fires once for each track that RipTracks starts, after that track's file is settled (written, kept, or removed). RipTracks and the read loop still need changes so they accumulate the checksums and make the call. A forward declaration of TrackRipResult goes above the class. Tests should check that TrackDone fires exactly once per started track, after the file is settled, and that the checksums of a rip with a failed block match those of audio with silence in that block.